The check that turns caller- or store-supplied text into a path under the root sits beside the fixed-path helper, and it reports through a bool plus an out-parameter. It should live on its own, separate from the platform's fixed paths, and hand back either a path or nothing, so callers can't use an unfilled path.

Today resolveUnderRoot splits the relative text on '/' and drops empty and "." components. A ".." removes the component before it, or makes the call return false when nothing comes before it. It then joins what is left onto rootDirectory(), adding a lone '/' when nothing is kept, and writes the result through the out-pointer. That logic pulls in <vector> and sits next to pathUnderRoot, which exists for paths the platform writes itself. The bool-and-out-parameter shape forces callers like SCPreferencesCreate in the preferences code to declare an empty string first and check a flag.

I'll move the check into its own header as pathUnderRootChecked, returning std::optional<std::string>. I'll delete resolveUnderRoot from this file and its header, drop the <vector> include, and point the pathUnderRoot comment at the new function. storePath then returns the optional directly, and SCPreferencesCreate maps an empty result to kSCStatusInvalidArgument. The same normalisation rules must carry over unchanged. Any other caller of resolveUnderRoot still needs a look.

Tests should cover a NULL ID, a relative ID, and an absolute ID. They should also check that a leading ".." is refused, that "a/../.." is refused, and that "." and empty components vanish.